Today a file's lock companion is created readable by everyone, so any local user who can open it can take its lock and keep every reader and writer of that file waiting. New companions should be openable only by their file's owner. Companions made the old way should be narrowed when next used, and one that root creates for another user's file should belong to that user.

Callers that change several files together also lack three things:
- A way to do the disk-filling part of a rewrite first and the rename later, leaving nothing behind if they back out.
- A way to remove a file while holding its writer lock.
- A way to keep the first recorded failure's text through the clean-up that follows it.

Right now `acquire_lock` opens the companion with `O_CREAT` and `OXLU_PERM_PUBLIC`. A flock needs only a descriptor, so anyone able to open the companion can hold it. `commit_temp` does fsync, close and rename in one step. `WriteLock` can read and write the held file, and its destructor only releases the lock. It cannot remove the file, and nothing lets a caller keep the thread's file error while later calls overwrite it.

For companions, I split the opening out into `open_companion`. It first tries a plain open, so the common case still costs one call. On `ENOENT` it creates with `O_CREAT | O_EXCL` and `OXLU_PERM_SECRET`, and on `EEXIST` it loops back to open the one another process just made. I don't just swap the mode in the existing `O_CREAT` call, because I need to know whether this call made the file. Only then should root hand the companion to the file's owner. Chowning existing companions would give away one that someone else already relies on.

Ownership and mode are fixed in `keep_to_owner`, called only after the fstat/stat identity check succeeds, so I never adjust a companion the path no longer names. It `fchmod`s to 0600 whenever group or other bits are set and the caller is root or the owner. That is how old 0644 companions get narrowed on their next use. When root made the companion, it `fchown`s it to the file's uid/gid if the uids differ, so that user can still take the lock.

For the two-step write, I split `commit_temp` into `sync_temp` (fsync, close, unlink on failure) and `install_temp` (rename, unlink on failure, sync the parent dir). `commit_temp` becomes the two chained, so existing writers keep their behaviour.
- `prepare` creates the temp, writes it, syncs it, and records the name in `prepared_`. It refuses a second prepare while one is pending.
- `install` copies the name out and clears `prepared_` before renaming. On failure `install_temp` has already unlinked the temp, so the destructor won't try again.
- The destructor unlinks any replacement that was prepared but never installed, before releasing the lock.

`remove` mirrors `remove_safe`: it unlinks the file, treating `ENOENT` as gone. It unlinks the companion only when the file is gone, so a file is never left without its companion. Then it releases the lock and sets `fd_` to -1, so `held()` reports false. Any waiter that then locks the unlinked companion fails the identity check and takes a new one, so two writers still can't get in. `KeepFileError` copies the thread's file error on construction. On destruction it clears the error if there was none, or re-notes the saved text through `oxlu_note_problem("%s", ...)`. The header comment on companions needs a line about the owner-only rule.

Tests should pin down the following:
- Under `umask(0)`, a public-mode file gets a 0666 file and a 0600 companion.
- After a chmod to 0644, a read brings the companion back to 0600.
- A prepared replacement leaves the old content in place with three directory entries, and disappears when the lock goes.
- `prepare` fails with `OXLU_E_IO` on a full disk, `install` with nothing prepared returns `OXLU_E_ARG`, and a real install leaves mode 0600 and no stray files.
- `remove` leaves an unrelated `.bak` alone and works again after the companion is recreated for a missing file.
- `KeepFileError` preserves both "no failure" and the first failure's text across later notes.